Appending a record costs more system calls than it needs to. Each append asks the system for the file's length, even though the call has just learnt it. It then writes every index's link block and the record as separate writes. Bulk inserts pay this on every record. Appends should reuse the length known to the call and put the new slot down in one write. Corruption detection and failure behaviour must stay as they are.

`append_slot` checks the record count against the file's length, so a corrupt count cannot grow the file without bound. It gets that length from `file_length`, a fresh system query. It then calls `write_link_block` once per index with an empty `LinkBlock` and finishes with `write_record_data`, which is several writes for one slot. The length check has to stay, but the call has usually learnt the length already when it loaded the count. The old `known_length` in the store trusts `map.length` whenever the mapping belongs to this file, even if nothing refreshed it in this call, and so could miss another process's growth. I want a per-call flag, set when the length is learnt afresh, that gates trusting the mapping. Without it, the function falls back to the system.

For the slot, I build fresh link blocks and the record in a stack buffer of `LAYOUT_LIMIT` bytes and issue one `write_bytes`. Two things still need a look: that layout validation keeps `LINK_BLOCK_SIZE * index_count + record_length` within `LAYOUT_LIMIT`, and that zeroed links with `BAL_EVEN` match what `LinkBlock{}` wrote. I still set `op.records` before the write and restore `count` on a fault. Tests should pin down that a new slot has empty, balanced links and intact record bytes, and that a count past the file's end still gives `RS_CORRUPT_INDEX`. They should also show that a failed write leaves the count unchanged and that growth by another process between calls is still seen.